When a collection store seeds its default records on first load (for example the life areas), writing the default records and writing the "already seeded" flag can come apart. If the flag cannot be written, the defaults may still end up stored or queued for sync. The next load then seeds them again, or leaves a half-seeded store. Seeding should be all-or-nothing. If any part fails, nothing is stored or queued, the store reports a storage error with no items, and a later successful load seeds everything at once.

The existing tests cover two cases. A fresh store seeds its defaults once without uploading them, and a store that already has records is only marked seeded. Neither covers a failure partway through. If the seed flag write in the meta table fails after the default records are written, the database is left inconsistent. The records are there but the flag is not, so the next load seeds again on top of them. The records and the flag probably have to be written in one transaction that rolls back as a whole, or the order has to make a partial state impossible. I need to check how CollectionStore's load path writes them today.

The test I am adding, seedingIsAllOrNothing, makes writes to "meta" fail through the fixture's failWritesOf. It then loads a store with the lifeAreasSeeded default and expects several things. The load raises an Error of kind Storage. The store has no items and its status is "error". Nothing is stored. pendingChangeCount is 0. The flag stays unset. Checking pendingChangeCount matters because defaults must never be queued for upload, even when the seeding rolls back.

After healWrites("meta"), a fresh store should list "lifeAreasSeeded" in seedFlags() before load. After load it should hold exactly area-fun, area-health and area-money-career, with no pending changes and the flag set true. The fixture helpers failWritesOf, healWrites and storedIds, and seedFlags() on the store, may not all exist yet and would need adding. I also add a flag check to the existing test for a store that already has records, so it confirms the flag is actually written there too.